Moving or deleting a point in the route list goes wrong in two ways. First, the selection stays on the same row number, so after "Subir Punto" or "Bajar Punto" the highlight lands on a neighbouring point. A keyboard user who presses the key again, or then presses "Eliminar Punto", acts on the wrong point. Second, the airway names stay with their row positions, not with their legs, so a leg can show an airway that does not join its two points. The selection should follow the moved point. After a move or a delete, each leg that changed should keep its airway only if that airway really joins both of its points.

Today a move swaps the two rows' idents but leaves the ATS column in place. Moving row 1 up in A/TA B/TB C/TC gives B/TA A/TB C/TC, and B's leg now claims TA. The selection also stays on the old row number. In the keyboard test, BBB goes up to row 0, but "Eliminar Punto" then deletes AAA, which has slid into row 1. The current test encodes exactly that, as does the expectation in LaRutaMuestraElPuntoMovido that the selection is still `arriba` after "Subir Punto". Both are what I want to change.

The row's ATS value is the airway from that point to the next. So a move touches up to three legs and a delete touches one. For each leg whose endpoints changed, I want to look the airway up and keep it only if both points are in its record. Otherwise the field should be cleared. I could simply carry each row's ATS along with its ident, but that is just as wrong: B/TB after the move would claim TB runs from B to A. Clearing every airway near the move would also lose correct ones. In the keyboard route, AAA-CCC and CCC-BBB are both on UN725, and the pilot should not have to re-enter that. Legs that did not change keep their value untouched, as C/TC shows in the button cases.

The edge cases are a move off the top or bottom, and no selection (-1). Both must leave the route and selection as they are, and the existing table cases already cover that. A leg that ends on a point off every airway, such as CCC-PT1 or AAA-PT1, must end up with no airway. The last row has no leg of its own. After a delete, the selection behaviour is left as it is in the button table, still -1. The airways TA, TB and TC are in no table, so in SubirBajarEliminar every changed leg loses its airway. Those expectations and the expected selected rows need updating: 0 after moving row 1 up, and 2 after moving it down.

The keyboard test should fix the whole path. BBB moves down by Alt+B and the result is AAA/UN725 CCC/UN725 BBB/ PT1/ with row 2 selected. Alt+E then removes BBB itself, leaving AAA/UN725 CCC/ PT1/. Next the last point is clicked and moved up twice by Alt+S. The first step loses AAA's UN725 because AAA-PT1 is on no airway, and after the second the result is PT1/ AAA/ CCC/ with row 0 selected. The "Bajar Punto" button then brings it back to row 1. The test should also assert that no error was reported along the way.

In LaRutaMuestraElPuntoMovido I only need to expect `arriba - 1` as the selected row, since the point that scrolled into view is the one now selected.